On a page of a layout, the last line of a piece is always stretched to the right margin. When that line holds only a bar or two, its notes end up spread absurdly wide, very unlike the line above it. Likewise, the last page of a piece, which often holds only a few systems, has those systems spread down the whole paper instead of keeping the sheet's distances. I want a short closing line to keep roughly the spacing of the line before it and end short of the margin. I want a page that still has room for another system to keep its natural vertical spacing. This is how engraved music normally looks.

Today `FitSystemColumns` works out one stretch per line: the line width, less the bar content offset and the fixed widths, divided by the flexible sum. Every system in `BuildPageSystems` goes through it by way of `ComputeSystemStretch`, so every line reaches the right margin whatever it holds. Vertically, `PageGapSpread` is set whenever the page has free height, a current layout and at least two gaps. The whole spare height is shared between the gaps, so a half-empty last page gets its systems pushed apart to fill the paper.

For the horizontal case I need a reference stretch. The natural one is the stretch of the line before, taken from the same sheet. I pass it into `FitSystemColumns` as an extra argument. If it is positive and smaller than the line's own stretch, and the content plus flexible sum times that stretch comes to less than two thirds of the line width, the line keeps the reference stretch. I keep the two-thirds share as a named constant beside the others. The condition only ever narrows a line. A line that would be too wide at its own stretch still gets clamped to zero and is never widened. A line that is already nearly full stretches to the margin as before. I don't want a scheme that looks ahead or averages stretches over the page, because the rest of the layout thinks in single lines and the previous line is the one a reader compares with.

The rule applies only to a line that ends its piece. That holds when no system line follows it, or when the next system line has no bars or starts a movement, which I read from the `SectionFlags` of its first bar on the first staff. The line before counts only if it belongs to the same sheet, runs on into this one, and this line is not itself the start of a movement. By running on I mean that the nearest earlier system line has a `LineEnd` of at most 12, which I take to mean no fixed line end. If the nearest earlier system line fails any of these tests, there is no reference. A one-line piece never gets one either, so it stretches exactly as now.

The line before may sit on the previous page. While walking the page I remember the index and stretch of the last line laid out, and reuse them when they match. Otherwise I build that line's bar columns afresh, fit them with the frame's permanent indent, and free them again. The permanent indent is probably right here, because a one-line indent will already have been used up further back. This second call uses the three-argument form, so the declaration of `FitSystemColumns` elsewhere probably needs a default of zero for the new parameter. `TPageSystem` also needs a `ShortLineStretch` member, and the header declaration of `ComputeSystemStretch` has to follow its new signature.

For the vertical case I track the height of the last system placed. The spread then happens only when the spare height is below that height minus the last space below, meaning another similar system would not fit. A page with room for more keeps the sheet's distances. The existing guards stay in place: free height, a current layout, and at least two gaps.

Tests should lay out a single-melody work whose bar count leaves one or two bars on the last line. They should check that this line's stretch equals the one before it and that its right end stays well short of the margin. A last line that is nearly full should still reach the margin. The same checks should hold when the short line opens a new page. Another test should confirm that a last page with few systems keeps unspread gaps, while full pages are still balanced.